The CaptionsFitTheirLabels test in the main form tests reads freed memory when it checks the top panel caption, so an address-sanitized run reports it. The test should check the same captions without touching dead memory, so it passes cleanly under the sanitizers.

The table `widest` pairs each label with a `const char*` caption. For `TopPanel` that pointer comes from `Main->TopPanel->text().toUtf8().constData()`. The QByteArray that `toUtf8()` returns is a temporary, and it dies at the end of the declaration of `widest`. The loop that follows then builds the SCOPED_TRACE and measures the text through a dangling pointer. In a normal build this usually works by chance. In a sanitized build it is a heap use-after-free.

The smallest fix is to keep the bytes alive in a named local `title`, declared before the table, and store `title.constData()` in the entry. I could change the table to hold QString or std::string values instead. That would mean changing every other entry and the lambda's inputs, though, and a const local scoped to the test is enough. The caption must still be read after the form is set up, so `title` belongs next to `p`, just before the table. With the fix, the test should pass under ASan with no report, and it should still compare the panel's actual text against its width.